When a call over the real USB bus fails (reading or programming the EEPROM, reading the chip ID, opening a chip the serial driver still holds), the caller gets only a status code. libftdi1, and libusb underneath it, usually say what went wrong, but that text is thrown away, so a user cannot tell an unplugged chip from a claim refused by the kernel driver. The caller should be able to ask, through FT_GetLastErrorText, for the library's reason for its own last failed call, and get nothing when no reason exists. The bus tests should pin the exact texts.

Today the libftdi1-backed device turns every failure into a bare status. A failed ftdi_read_eeprom_location gives FT_EEPROM_READ_FAILED. A failed reset, modem-status poll or latency setting before a write gives FT_EEPROM_WRITE_FAILED, and so does a failed libusb_control_transfer for a word. A failed ftdi_read_chipid gives FT_IO_ERROR. libftdi1 keeps its reason in the context, readable through ftdi_get_error_string, and libusb's negative result codes map to libusb_strerror. None of this reaches the caller. The tests can only check statuses, so nothing proves which step actually failed.

The reason has to be recorded at the point of failure and picked up by the call that returns it. I don't want to widen every Device and Bus method to return a string alongside the status. Failures also happen before any handle exists, in counting and opening, so storing the text on a handle won't work. A per-thread side channel fits better. The device explains the failure, and the top-level wrapper takes that explanation after the call. The text becomes the thread's last failure text only if the call failed. That wrapper also throws away any leftover explanation first, and it drops one given during a call that succeeded. Mapping status codes to fixed messages would lose exactly the detail I'm after, like "No such device (it may have been disconnected)" as opposed to "reading eeprom failed".

There are two kinds of reason. libftdi1 calls explain through their context. The raw control transfers for EEPROM words explain through libusb, and only when the result is negative. A short answer is not a libusb error, so it gets no text. Closing gives no reason from libftdi1 at all, and I'll say so in a comment. Faults where the chip answers but with wrong contents are a different case: dropped or ANDed writes, a blank image, a bad checksum. The layer above detects those, and no library speaks for them. They fail with an empty text, which also tests that a failure without a reason clears the old one.

In this test file the injected-fault table gets a reason column, and the test compares lastErrorText() with it whenever the status is not FT_OK. Pulling the chip mid-read, and during the verifying read of a programming, should give libftdi1's "reading eeprom failed". Pulling it mid-write should give libusb's "No such device (it may have been disconnected)". I'm also adding a row that pulls the chip at the modem-status request while the chip is being prepared for writing. It expects FT_EEPROM_WRITE_FAILED, an unchanged image, and "getting modem status failed". That proves the preparation step reports its own reason instead of a generic one.

Two more cases belong here. When another program holds the chip, opening fails with FT_DEVICE_NOT_OPENED. The text should be libftdi1's "unable to claim usb device. Make sure the default FTDI driver is not in use". The open path probably needs the same treatment, and I still need to check it. A chip unplugged after opening should make FT_ReadChipId return FT_IO_ERROR with "read of FTDIChip-ID failed". That gets a small test of its own.

The string-descriptor reads for serial numbers need the same handling where libusb returns a negative code, but a descriptor that is merely short should carry no text. The file's header comment should mention libftdi1's reasons. The thread isolation and the truncating copy into the caller's buffer belong in the bench-level tests, not here.